The main window shows a horse's dosage profile only as numbers in boxes. There is no picture of the profile, no quick way to weigh several horses or planned matings side by side, and no way to print or save a horse's card. Players want three things. The first is a chart of the shown profile beside the boxes, which can be toggled and is remembered between runs. The second is a running comparison to which the shown horse, the last mating's foal, or planner and mating-window candidates can be added. The third is a printable or PDF card of whatever is shown.

Today MainForm is a fixed 7470 by 6855 twip window. Its pedigree chart is laid out from a local kChart table with kChartWidth, and the horse box and the age/sex box use literal coordinates. Zoom is applied once at construction. The HorseCopier context menu offers only copying. shownHorse_ records the looked-up horse, but once a mating is submitted it becomes 0 and the window forgets which names produced the foal. That means nothing can later say "add this foal" or "print this foal's card". That lost state is the real gap behind all three requests.

I'll keep an optional shownMating_ next to shownHorse_. In submitMating it gets the foal's three names from boxes.lineage[0], [2] and [6], because those are what submitMating actually used, including any name kept from a blank field. goClick resets it whenever the lookup doesn't beep, and folderReplaced resets it too. "Something is shown" then means shownHorse_ != 0 or shownMating_ is set, and that one test drives the enabled state of Add to Comparison, Print Card and Save Card as PDF, plus the beep when nothing is there.

For the chart pane I'd rather grow the window to the right than squeeze the chart into the existing layout. That way the boxes keep their twip positions. setChartShown swaps the designed size between kWindowWidth and kWidthWithPane, shows or hides the ProfileChart, re-applies zoom, and writes the choice to QSettings. The constructor now calls setChartShown with the saved value instead of calling applyZoom directly, so zoom is still applied once. writeBoxes already runs on every display path, so calling showChart at its end keeps the chart in sync without touching each caller. When no profile can be read from the boxes, the chart gets an empty profile on commonScale of empty totals. The card printer and the PDF test want the same pedigree geometry, so I'm moving the box table into a shared pedigree layout header and using its kHorseBox and kAgeSexBox here.

The commands go where players already look. I'm adding addWindowActions to the copier's menu through setMoreActions, with a checkable Profile Chart item, Add to Comparison, Comparison…, Print Card… (only if cardPrintingAvailable) and Save Card as PDF…. The menu shortcut labels are Ctrl+K, Ctrl+Shift+A and Ctrl+P. The keys themselves are bound as window-context QShortcuts in buildChartPane. In a build that can't print, printCard falls back to saveCardAsPdf. writeCardPdf reports failures through seam().warning with the path and the error text.

The comparison is one lazily created CompareForm. It is zoomed like the other forms and closed in closeEvent. SubForm's and PlannerForm's comparisonAsked signals are wired to addToComparison, which opens the form first. On a folder replacement it reloads: matings by name stay, and horses are probably looked up again. SearchForm also needs markShownFoal(shownHorse_) called after goClick, after submitMating, and when it opens, so its marking tracks what the main window shows.

Tests should cover several things:
- Toggling the pane changes the window width but not the box geometry, and the setting survives a new MainForm.
- Chart bars stay proportional on the shared scale.
- After a mating, shownMating() holds the foal's names, and both Add to Comparison and the card work with shownHorse_ at 0.
- A fresh GO clears the mating.
- With nothing shown, the actions are disabled and a direct call beeps.
- The written PDF read back contains the shown horse's names, and a bad path produces the warning.